Two stores opened in one process do not stay apart. Rows written through one can end up in the other's database, and closing one can break the other. Each store should read, write and close only its own data folder's database. This matters for tests and tools that open several data folders at once.

I believe Store opens its SQLite database through a connection keyed by a name shared across the process. With Qt's QSqlDatabase, that is probably the default connection or one fixed name. A second Store would then reuse or replace the first's handle. Close would also tear down the connection that the other instance depends on. I still need to check how Load, Close and the test Sql helper reach the database. The fix I favour is to give each Store its own connection name and use it everywhere. I prefer that to refusing a second Store, because keeping each store separate is the actual need.

Removing the connection on Close must release only that store's name. The test should open two stores on separate temp dirs and add a different network to each. It should check that each store sees only its own number. It should then close the first and confirm the second still counts exactly one network.